The switch cutscene code in updateSwitchCut writes the field camera's mode, eye, target and reset flag directly. Other folders are moving to go through the camera module's own services. This cutscene should do the same, so camera state has one owner, and the cutscene must look and behave exactly as it does today.

Right now updateSwitchCut sets gFieldCamera.cameraMode to CAMERA_SCRIPTED once frame f reaches 1. It sets the target 3 units above focus and puts the eye on an arc whose angle, height and radius change with f. When gRun.switchCutTimer drops to zero or below, it sets the mode back to CAMERA_FOLLOW and raises cameraReset. The camera module now offers scriptCamera, cameraFollowPlayer and snapCamera. Each one does the same assignments as the code it replaces, so I can swap the direct writes for those calls and nothing changes.

I have to keep the order of the arguments right: scriptCamera takes the eye first and the target second, which is the reverse of the order in the current code. The order of the assignments inside it does not matter, because both values are computed from focus and f and not read back. On release, follow need not come before snap. A test should check that eye, target, mode and reset match the current values on frame 1, on a later frame, and on the frame the timer runs out.